Several modules keep their file-level state in statics with the same generic names, such as a list head called s_first and a counter called s_count. The train list, text runs, timetable points and turnout controllers each have their own copies. Because the names are identical, the modules cannot be compiled together in one translation unit. It is also hard to tell in a debugger or a search which module's list or count is meant. The wanted outcome is that each module's private state has a name unique to that module. Behaviour must not change at all.

The train list module keeps its state in file-scope statics. s_first is the head of the sorted list of all trains, s_count is its length, and s_retryPhase picks which retry list TrnList_AddRetry appends to next. The retry phase wraps to 0 once it reaches TRN_RETRY_LISTS - 1. The text-run, timetable-point and turnout-controller modules each declare their own s_first and s_count too, and some also have s_buckets, s_current or s_hooks. Each is private to its file, so a normal build accepts them. But as soon as two of these files share a translation unit, the names collide. Even in a separate build, a symbol list or a search for s_first returns four unrelated variables.

The fix I want is naming, not structure. Every module already prefixes its functions: TrnList_, Txt_, Tp_ and Pts_. Giving the colliding statics the same prefix fits that convention, so I would use s_trnListFirst, s_trnListCount and s_trnListRetryPhase here, with s_txt..., s_tp... and s_pts... in the others. I considered wrapping each file's state in its own namespace or gathering it into a per-module struct. Either works, but both touch more of the code than this needs and sit oddly with the C-style free functions. An anonymous namespace would not help at all, because in a combined unit it is the same namespace for everyone. I only rename the generic names that are likely to clash. The train list's s_head, s_tail, s_bucket, s_bucketFound and s_markerCounter, and names like s_iter, s_enumNext and s_lineNext elsewhere, probably do not clash now, so I leave them alone. I rename s_retryPhase anyway because the name is generic enough that it is likely to collide later.

In this file every read and write has to follow the rename. That covers the accessors Trn_GetCount, TrnList_SetCount, TrnList_GetFirst and TrnList_SetFirst, and the walks in TrnList_FindSorted, TrnList_InsertSorted and TrnList_UnlinkSorted. It also covers the head insert and count increment in TrnList_LinkAfter, the early return in TrnList_SortAll when the count is below 2, and the starting point of its merge passes. TrnList_AddRetry and the reset in TrnList_FreeAll need the same treatment. In a separate build, any use I miss fails to compile because the old name no longer exists.

That guarantee does not hold in a combined build. There, a use of s_first left behind in one file could quietly bind to another module's variable that still has the old name. So I rename all four modules together instead of one at a time. Before I finish, I search each file for any remaining bare s_first, s_count or s_buckets.

Behaviour must stay exactly the same. The sort order is unchanged, the count still rises and falls with link and unlink, and TrnList_FreeAll still zeroes the retry phase. The wrap-around in TrnList_AddRetry keeps its logic and only changes the variable name. Anything outside these files that reached the state did so through the accessor functions, because the variables are static, so callers should need no changes.

A test should pin down that nothing observable moves. For the train list, inserting trains out of order should give a sorted walk from TrnList_GetFirst and a matching Trn_GetCount. Unlinking should decrement the count. TrnList_SortAll should reorder a list built with TrnList_LinkAfter. Successive retries should cycle through the retry lists and restart from the same phase after TrnList_FreeAll. Beyond that, the useful check is a build that compiles these modules into one unit and succeeds, since that is the case the rename is for.